The main window's controls still carry designer-style names such as ComboBox2, ComboBox3, MaskEdit1, RadioGroup1, Label5 and RichEdit1–6. These names say nothing about what each control holds, so the window code and its tests are hard to read and easy to get wrong. Give every control a name that states its role (year, group, ZE, OPS field, kind, amount, texts). Behaviour and the visible object names must not change.

Today TForm1 copies the group from ComboBox2, the ZE from ComboBox3 and the OPS field from MaskEdit1 into choice_. groupsFilled and zesFilled refill the same two boxes, and kindSet draws the kind into RadioGroup1. Anyone reading the code has to keep a mental table of which number means which control. I want role names throughout: yearBox_, groupBox_, zeBox_, opsField_, kindSelector_, amount_ and rebuildButton_. I am using member-style trailing underscores and not keeping the old public names, so the tests will reach the controls through accessors like groupBox(), zeBox(), opsField() and amount() and stop touching the fields directly.

The setObjectName strings ("ComboBox1", "MaskEdit1", "Bevel1" and the rest) stay as they are, because other code or saved state may probably look controls up by those names. This change renames only the C++ members. Every file that uses the members has to change at the same time: the constructor, the destructor that clears handlers, createControls, showLookupRow, the hit and emptying code, and the window tests. The tests already cover the behaviour, and they should pass unchanged apart from the names. That shows this is a pure rename.